Reading the current row of a stepped SQLite statement into a list of values is written out by hand in many places. This includes the race walk, the first-rows reader, the tail reader, Database::rows and several Recordset fetch paths. Each copy repeats the same reserve-and-append loop. I want one shared way to turn a row into values, so that the copies cannot drift apart and any later change to row reading happens in one place.

Today runWalk, readFirst and readTail each build a QVariantList by hand. Each reserves the column count, loops over columns calling columnValue, and appends the result to its row collection. The same loop appears in Database::rows and in Recordset's fetchUntil, pageRow and fetchAll. There is nothing wrong with the behaviour. The problem is only that the copies are duplicated. I'll add a small helper next to columnValue, declared in the shared header, that takes the statement and a column count and returns the filled list. Every caller then appends what it returns. Returning by value costs nothing extra: the local list is returned and the appended temporary is an rvalue. A wider helper that also steps the statement would not fit these callers, because they differ in how they stop. readFirst skips rows by checking a flag column past the data columns, runWalk has a progress handler, and fetchAll works through a callback.

Edge cases to watch: in readFirst the count passed must remain `columns`, not sqlite3_column_count. That way the extra flag column is read only for the skip test and never lands in the row. A zero column count should still give an empty row for each step. Tests should check that the rows are unchanged, including readFirst excluding that trailing column and the tail reads matching column order.